When an EWD file's table format claims at least as many header rows as the table actually has, loading it produces a document that Qt's paginated layout cannot lay out safely. The layout repeats header rows on every page and reads past the last row. Such files should still open. The impossible header claim should be dropped, leaving a normal table that paginates correctly onto one page.

The table reader checks depth, the format type, row and column bounds and the table budget. It then hands `format.toTableFormat()` straight to `cursor.insertTable`, so it trusts whatever `headerRowCount` the file carries. Qt's paginated layout repeats the header rows on every page and reads cells it assumes exist, which is how a table can be read past its last row. The fix I want is to clear `TableHeaderRowCount` whenever it is greater than or equal to `rows`. That keeps the table and the rest of the document intact. Rejecting the whole file over a cosmetic property would be harsher than needed. I clear the property rather than clamping it, because even a count equal to the row count leaves no body rows, and zero is a sane default.

Separately, when `readItems` fails partway through, the half-built content is still in the document. I'll select and remove everything before `endEditBlock`, so a half-made table never reaches layout. The test builds a 2-row table with one header row and checks that the property is present as `"16644":["i",1]` in body.json. It rewrites the value to 65, loads the file, prepares a `PageRenderer`, and expects one table with header count 0 and one page.